When the real audio output is told to load a file, jump to a second in it and play, it should be heard from that second. Today it may sound from the file's start until the jump lands, and the existing test would not catch that. Worse, an MP3 that does not carry its length in its header, and that encodes to far fewer bytes once it falls silent, can have its early length estimate fall short of the jump target. A jump past that estimate is not heard at all: the file ends there, silent. Both should be pinned by tests.

The present test for `MediaPlayerOutput` loads a generated wave, seeks to 1.5 and plays. It then waits until `isPlaying()` and `position() > 0` are both true and checks that the position is at least 1.45. That check is too lenient. If the player starts the file at zero and the seek lands a moment later, the wait can still end after the flush, and the test passes even though the start of the file was heard. What matters is where the output stands at the first moment it is found playing. So the wait should ask `isPlaying()` first, record `position()` right then, and stop. The test then checks that recorded value.

The second test needs the same polling helper. Today that helper is a lambda inside the first test. I'll lift it to a free `waitFor` in the test namespace with the same behaviour: up to 10000 ms, serving events for 10 ms at a time, with a 2 ms sleep between checks. Both tests then share it. The wait has to be generous because the output runs on its own thread and GStreamer sets pipelines up slowly on a busy machine.

The new test targets the MP3 case. Without a Xing frame, the demuxer only reports a length once the file plays, and it estimates it from the bytes read so far. If the file is loud at first, the estimate runs far short. I build a 10-second WAV with `AudioFileMaker::wavBytes`, zero everything past the 44-byte header, then fill the first `2 * rate * 2` bytes with noise from a simple linear congruential generator. That covers probably the first couple of seconds, depending on the sample format `wavBytes` writes. The file is encoded with lame's `-t` to leave the header length out, and `-V 0` for variable rate, so the silence compresses to almost nothing and the early estimate undershoots badly. For this, `AudioFileMaker::encode` needs to take extra encoder options, and the test needs `<algorithm>` for `std::fill`.

The assertion can't use a fixed number. While we wait, the file plays on, and the output deliberately parks a jump that lies past a still-estimated length a margin before the estimate's end, moving on as the estimate grows. So I compute the due position as 4.5 plus the time since `play()`. I then accept a reading no more than 1.5 s behind that, as long as the output is playing and the position is under 10.5. The lower bound catches the failure we care about, a file standing silent at the estimate's end or replaying from its start. The upper bound rejects an absurd position past the file's end. The failure message includes the last position read, which helps diagnose a failure.

I run the scenario twice on the same output and stop it after each run. The second run has the decoders already loaded, which changes the timing of the load and seekable signals. A fix that only works cold, or only warm, would slip through a single run. Volume is kept at 0.1. As before, the test pins the media backend and skips on machines with no default audio output device.

On the output side, this relies on a few things in the other changes. Play must be held until a pending seek can be made. Once the player reports it has loaded, its seekability is re-checked on a queued call. And the length is marked as estimated when it arrives only after loading. I should also confirm that the first test's stricter reading holds under that held-play behaviour rather than flaking.